Undo steps are left behind even when an edit brings the document back to how it was. Nudging a selected item away with the arrow keys and then back again leaves a step in the undo stack. So does cancelling a text dialog. Undoing a nudge should also return the item's stored corner exactly, not a value worked out again from pixels. An edit that changes nothing should leave no step, and undo should give back the exact values that were stored before.

Right now an undo step records geometry and properties but does not check whether the end state matches the start. So arrow nudges that cancel out, or a text dialog closed with the text unchanged, still add a step. Undo can also bring back a corner worked out again from pixels rather than the stored length. The wider work moves ShapeGeometry into its own header, has a step take the state where its edit started from the side (DrawScene::startOf), and drops any step whose result equals its start. This file is the test side of that work. I'm testing through the board's keys and the stack, not the command internals, because the problem users see is the stack count and the stored values.

The nudge test sets a stored corner that does not sit on whole pixels, 677.333 by 123.457, inside the AppUnit::StoredLengths scope. It then presses a key sequence with net zero movement and asserts the stack stays at zero and both leftTop and pos() are unchanged. Next it presses Right then Down, expects exactly one step (so successive nudges merge), undoes it, and checks that corner and position come back exactly. For the text test, when the final text equals the start text, the stack count must be zero and the rest of the undo checks are skipped. Every other case still expects a single "Set Text" step.